When the mouse pointer rests over an item and the user then drives the interface with the keyboard, the hovered item stays highlighted. This competes with the keyboard focus highlight and confuses navigation. Pressing a key should end the resting pointer's hover so that only the keyboard selection shows.

In startApp the QQmlApplicationEngine loads the UI. The first root object is cast to a QQuickWindow, and if that fails an error string built from qmlErrors is returned. The window is then attached to the platform::WindowControl, made non-resizable and sized to 1280x720. Nothing reacts to key presses with respect to hover, so Qt Quick keeps the hovered state of whatever sits under a stationary pointer. The hover only clears when the mouse moves.

I don't want to patch every QML delegate to drop its hover on key events. That would be scattered and easy to miss in new components. Instead I'll add a small object under ui/input that is parented to the view, which also manages its lifetime, and filters the window's events. On a key press it ends the current hover, and it has to leave the key event itself alone. Edge cases: hover should come back as soon as the pointer actually moves again, and modifier-only presses probably should count too. A test should check that after a key press no item reports hovered, and that a later mouse move restores hover.